When input arrives as a very long line in many pieces, the line reader keeps every byte of it until the line ends. Memory grows with the line's length, and each readiness check rescans everything buffered so far. Memory use should stay fixed however long a line gets, and asking for more input should not read when a line is already complete.

Today fill() appends each read to buf_. ready() is const and walks buf_ from pos_, looking for an LF or Ctrl-Z. next() then consumes the buffer one character at a time, counting total and prev_cr and cutting the result to record_len. With a wait loop that alternates ready() and fill(), a multi-megabyte line is held whole in buf_. Every ready() rescans all of it, so the cost grows quadratically. fill() also reads again even when a line is already waiting.

I'll move the per-line state into the reader: part_, total_, prev_cr_ and an ended_ marker. A scan() step takes buffered bytes into part_ up to a line end and empties buf_ once it is used up. part_ keeps record_len + 1 characters, one more than the limit, so a CR that sits just before the LF can still be dropped before the cut. Because prev_cr_ persists between scans, a CR at the end of one read is still seen when the LF comes in the next. ready() has to scan, so it can no longer be const. fill() returns without reading when ready() already holds.

The Ctrl-Z path moves into scan(). It records ctrl_z_line_ and keeps the bytes after the Ctrl-Z in after_z_. next() then clears the pending line for the console case. A test should feed a line far longer than record_len in pieces through the ready()/fill() loop. It should check that fill() does not read once the line is complete, and that next() returns the first record_len characters intact.